The test fixture and the special-kind checking code still refer to several shared state blocks by their old all-caps names: PRPSEQ, DOFNAM, XLTSTA, SYNSTA, MNUCTL and CMDFIL. Other blocks already use the lowercase g-prefixed global style, such as gRegHed, gAppSta and gModCnt. The mix makes the code inconsistent and harder to search. We want every reference in these files to use the g-prefixed names for the property sequence, DOF names, translation state, synonym state, menu control and command-file blocks, with no change in behaviour.

Right now the fixture's reset routine clears gRegHed, gAppSta and gModCnt under their g-prefixed names. PRPSEQ, DOFNAM, XLTSTA and SYNSTA are still cleared through their all-caps names. The helpers that set answers, build a sequence and write a DOF name work the same way. setSequence clears the block, sets position, then fills entries from 1. sequence reads entries 1..n back. dofName pads the name to 12 characters and stores three four-character words. Every one of them goes through the uppercase globals.

I'll rename these uses throughout this file to gPrpSeq, gDofNam, gXltSta, gSynSta and gMnuCtl, matching the names the production checking code and the SpecialKinds tests switch to. I'm doing a straight rename rather than adding accessors or aliases. The block types stay as they are (PrpSeq::kEntries, DofNam::kListNames and kNameWords), and so do the member calls like entry(k), name(k) and expected(). An alias would leave two spellings alive, which defeats the point.

This file depends on the g-prefixed globals actually being declared. I should check that the declarations exist and that the old names have no other users before removing them. I should also look for leftover uppercase uses. MODCNT.word still appears in a test next to gModCnt, so I need to see whether that name is meant to stay. The existing tests are the check. Sequence position after materials and loads (1, or 9 for the offset case), the translated text, and synonym refusals should all come out the same after the rename. No new behaviour needs pinning down.